The Settings window still cannot be opened. The Settings menu item is disabled, and the calls that should open Settings on a given page (news servers, downloads, or downloads with the advanced part) only send out a request that nothing answers. Users need a single working Settings window. It should come forward if it is already open, or open fresh on the page that was asked for. Server changes made in an open window must be saved before a new window takes over.

Right now the main view controller has two entry points that do nothing. `showPrefsWindow` is an empty body with a comment saying the settings window is not part of the program yet. `showPrefsWindowWithViewTag` only emits `prefsWindowRequested(tag)` and leaves the rest to whoever listens. There is no window object to raise, so no code enforces a single settings window. I want the controller to own that window itself, held in a `QPointer<PrefsWC>` so the pointer goes null when the window is deleted. I'm dropping the signal instead of wiring a listener elsewhere. Keeping it would split ownership and make the one-window rule hard to guarantee.

Both entry points will share a private `openPrefsWindow(std::optional<int>)`. The plain menu path checks first: if a window exists it raises and activates it and returns, so the user keeps the page they were on. The tagged path always builds a fresh window. It closes the open one first, so that window's server edits are compared and saved before the new one copies the server list from `PrefsContext::fromEngine(engine_)`. The window gets `WA_DeleteOnClose`, and `finished` is also connected to `deleteLater`, so dismissing the dialog clears the pointer. I'll expose a `prefsWC()` getter so tests and callers can reach the current window. The news servers page table needs to register `PrefsServersVC`. The Settings menu item's enabled state probably needs a look.

Tests should pin down four things. Opening twice without a tag keeps the same window. Opening with a tag replaces the window and shows that page. Server changes in the first window are saved before the second appears. `prefsWC()` is null once the window is closed.